The fuzz harness that builds a zone from fuzzer bytes and walks its whole tree no longer fits the zone model. Objects now find their titleset by going up from the node, and blocks are read through the titleset. The zone no longer offers a block read by titleset position. The harness should walk the zone, titlesets, titles, tracks and indexes the same way the window would, and read each track's and index's first block, so fuzzing keeps covering labels, rows and block reads.

Right now the harness passes the zone everywhere. `visit` calls `treeLabel(object)` and `objectProperties(&zone, object)` and throws the results away with void casts. `visitBlocks` reads a block with `zone.readBlock(object->titlesetPos, aob->firstBlock(), block)`. The zone header loses `readBlock`, and path resolution moves from "down from the zone by position" to "up from the node". So `objectProperties` probably takes only the object now, and the block read has to go through `object->titleset()->readBlock(...)`. That call returns a result with `ok()` rather than an int. The child containers also change to a `Children<...>` type that I iterate by element pointer, as the old vector of raw pointers already was, so the `&*titleset` style goes away.

I'll drop the zone parameter and make both helpers take `const DVDAObject *`, since nothing here mutates nodes. I'll have them return a `qsizetype`: the sizes of the label and rows, plus the read's `ok()` as 0 or 1. The total gets accumulated and marked `Q_UNUSED`. This keeps the calls from being discarded without sprinkling void casts, and it states that only the walk matters, not the text.

For edge cases, a track or index whose titleset is missing or malformed must still return from `titleset()` safely. That needs a look in the object code, because the harness relies on it. The `static_cast` to `AOBObject` is still assumed for tracks and indexes. A fuzz run over the existing corpus should complete with no crashes or sanitizer reports, and the target should still build with the new includes.